Searching Chinese text for a needle is slower than it should be. Prefilter::find picks the needle's rarest byte and scans for it. In CJK encodings, though, even the rarest single byte of a character turns up every few hundred bytes, so the scan keeps stopping to compare candidates that fail. On x86-64 machines that support AVX2, find should skip through such text much faster. It must return exactly the same positions as now, keep the unit alignment relative to `from`, and still run correctly on processors without AVX2.

Right now Prefilter::find takes the primary needle and its rarest byte, `needle[m_rarePos]`, and walks forward from `from + m_rarePos` looking for that byte. At each hit it checks the candidate. In Chinese text any single byte is common, so hits come every few hundred bytes and most of them fail the memcmp. Two adjacent bytes are far rarer. So for needles of at least two bytes I plan to look for `needle[0]` at position s and `needle[1]` at s+1 together, 32 positions at a time. I load two unaligned vectors offset by one byte, compare each to a broadcast, AND the results, and take a movemask. I then walk the set bits with ctz and `mask &= mask - 1`, and confirm each candidate with a memcmp of the whole needle.

I use the first two bytes and not the rare position because a pair at a fixed offset is simple to vectorise. The pair filter already removes most false hits, and the rare-byte path stays as the fallback. The code must keep the current alignment rule. A candidate counts only when `(start - from) % unit == 0`, and also `start + len <= n`, since the mask can mark a start near the end. The vector loop runs while `s + 33 <= n`, because the second load reads up to s+32. After that a scalar tail checks every remaining start with the same alignment and length tests. One-byte needles keep the old path.

The instructions need `__attribute__((target("avx2")))`, and the choice happens at run time through a static `__builtin_cpu_supports("avx2")`. That only applies on x86-64 with GCC or Clang, so the whole path sits behind a macro. Otherwise the existing code is used. A test should check that find returns the same results as the scalar path across lengths near 32 and 33, several `from` offsets and unit widths, pairs that match at misaligned positions, and matches that run past the end. It is probably worth a look that `m_primary`'s needle is never empty when `len >= 2` is checked.